Closing the program, or pressing Esc, kills the process on the spot. On X11 this loses whatever the user just copied, because the clipboard content lives in the process. The program should shut down through the normal application teardown so copied numbers survive. A generation run that is in progress should still stop promptly on close.

Today Services::endProcess flushes stdio and calls std::_Exit. That ends everything at once, including a generation run that is pumping events from inside runAllNumbers or runPrettyNumbers. Because Qt never tears down, nothing offers the clipboard to a clipboard manager. I am switching endProcess to set a flag and call QCoreApplication::exit. That only stops the main event loop once control gets back to it. The run loops in RunDriver, though, keep slicing and processing events, so a close during a long run would otherwise keep generating until it finished.

So each long loop has to check services_.ending(). That means the outer kind loop and the inner kindActive loop in runPrettyNumbers, and the finished loop in runAllNumbers. With the check, the run drops out at its next slice and the command returns to the event loop. I prefer a plain flag to throwing out of the loop or calling exit from deep inside it, because the run's normal exit path then handles the button state. What happens after the loop exits early, for example re-enabling buttons and the labels, still needs a look. The tests have to run a real event loop and start a long run, with a count of 10000000 and more input lines. They should close after 30 ms and assert three things: exec returns 0, the total label never reaches the requested count, and the window is hidden. The Esc tests likewise need exec instead of relying on the process dying.